The store now has to serve the five methods that the screen describes but the store does not yet offer: where-used, replace product, history, undo save and copy group. Tests need a quick way to compare a store's whole state and an action's plan before and after each of these runs.

The test fixture already has helpers that add groups, mains and related products, and describe() turns a wire::Status into "code: message" or "ok". Nothing in it makes the state of every group comparable in one piece. Nothing renders the new ActionPlan results that replaceProduct and undoSave return. Without that, each test would walk packets by hand. I am adding a lists() member that writes every group as "group|main|related|flags" lines built from suggestions(), so a preview can be checked against an unchanged store and an applied action against an expected one.

I am also adding an overload, describe(Result<ActionPlan>). It lists the plan's actions as "N acao what: before -> after" and its errors as "N erro message", ordered by place. A refusal falls back to the existing status form, so the output stays consistent. Tests should check that a preview leaves lists() unchanged and that a refused plan is not applied.